All of a site's parameters together may currently take up to 4 MiB. Every start of every deliverable reads them all, so that quota sets the worst-case start cost. We want the total allowed to pages halved to 2 MiB, with the per-value (1 MiB) and per-name-count (256) limits unchanged. Pages that try to store more should get the usual quota refusal. The benchmark that fills the registry "to the bound" has to fill it to the new bound, so its numbers keep describing the real worst case.

This benchmark fills a "bound" registry root the same way pages fill it, one KvRegSetValueWithinQuotaW call after another, with a quota of 256 names and 4ull << 20 bytes. It stores three "Big" values of (1 << 19) - 1 wide characters, each about 1 MiB in UTF-16 with its terminator. It then adds "P" names of 2000 characters until the quota refuses. The header comment and the comment on BM_WriteOneParameterAtTheBound both say 4 MiB. After kMaxParameterBytes becomes 2ull << 20, this setup would be filling a registry twice as large as any page can produce. The at-the-bound host start and the one-more-change numbers would then overstate the cost.

I'll pass 2ull << 20 to the quota call. Only one 1 MiB value fits, because one value plus its name uses about half of 2 MiB and a second would go past it. So I replace the three-iteration loop with a single set of "Big", and I keep the loop that adds "P" names until refusal. I considered keeping the loop and letting the quota refuse the extras. That would still work, but the comments would say three while one is stored, which is misleading. Writing exactly what fits states the intent.

The three comments that mention 4 MiB or "three of 1 MiB" need updating to match. The quota test elsewhere now expects one big value stored and 256 - 1 names. That agrees with this fill, since the loop stops at whichever limit hits first.